CGLS treats a negative iteration limit as its absolute value. When the limit passed in is the most negative int, that absolute value cannot be represented, and negating it is undefined behaviour. That case should get a sensible, well-defined limit, and it should still solve the system normally.

Right now CGLS replaces a negative *pnIter with -*pnIter before it reads the limit. For INT_MIN that negation overflows, and signed overflow is undefined behaviour. In practice it probably leaves INT_MIN in place, and then the loop would run with a negative limit, and the value written back to *pnIter would be wrong. The clean answer is to map INT_MIN to INT_MAX, which is the closest limit an int can hold, and to leave every other negative value as a plain negation. That needs <climits>. I don't want to widen to long or use unsigned here, since the limit and *pnIter are ints throughout. I'll add a short comment that explains the special case.

For the test, I'll reuse the identity system in IdentitySolvesInOneIteration. I'll set iter to INT_MIN and tol to 1e-6 and capture stdout as the other calls do. Then I'll check that it converges in one iteration with x[1] equal to 4. That shows the huge limit behaves like any large positive one.